The game tests end the game the same way in many places: they tap Escape and check that the exit code is 27. That pair of lines is copied into TearDown and into about half a dozen test bodies. Any change to how a test quits the game or what it expects on the way out has to be made in every copy, and a copy that drifts would go unnoticed. I want quitting the game from a test written in one place, used by every test and by the teardown, with each test still checking exactly what it checks today.

The fixture's TearDown checks whether a game exists and is still running. If so, it taps "Escape" through the server and expects game->waitForExit() to return 27. The same two statements also appear inline in many tests. The drive-off test uses them to end its game. The frame-rate bar test uses them once per pass of its loop, and so does the engine-note test before each restart. The installed-game test uses them twice, the listed-drawing test after each mode, and the track-one test once inside its loop over settings and again after the Insert step. They are always identical: tap Escape, then expect 27.

The cause is only duplication. No behaviour is wrong, but the meaning "Escape ends the game with 27" is written out again and again instead of being named. I'll add a protected fixture method, escape(), next to TearDown, with a short comment saying that Escape ends the game with 27. TearDown will call it inside its existing running() guard, and every inline copy will call it too. The drive-off test keeps its explanatory comment about automation tapping the key down and up at once, followed by the call.

I considered a free helper that takes the server and the game, but these tests already reach both through fixture members, so a member method is the natural fit. I also considered putting the running() check inside the helper. That would change meaning in the test bodies: there the game is expected to be running, and a game that has already exited should fail the exit-code expectation, not skip it silently. So the guard stays in TearDown only. The helper uses EXPECT_EQ rather than ASSERT_EQ, as the inline code does, so a wrong exit code is reported without ending the test early, exactly as now.

One edge case is that escape() reads the member `game`. In the tests that restart the game inside a loop, for example through start(), the call must act on the game that is current at that point. It does, because it reads the member at call time, just as the inline code did. When an expectation fails inside the helper, gtest will report the helper's line instead of the caller's. That is a small loss of location detail. I accept it because each test body still makes it clear which step comes next, and SCOPED_TRACE could be added later if it ever matters.

Nothing else in this file needs to change. Other test files are being tidied the same way at the same time, for example a tap helper for key down and up in the session tests and a folded-together Targa test case. Those are independent. The places in this file that use Escape for something other than ending a game with 27 stay as they are. The remaining tapKey calls, such as Insert and F7, also stay, since they aren't exits.

There is no new behaviour to pin down. The existing tests are the check: every one should still pass and still assert exit code 27 at each point where it did before. It is worth confirming that a test which ends its game itself leaves TearDown to find it not running, so no second Escape is sent. This depends on game->running() returning false after waitForExit(), as it already must for the current code.